The comments in this simulation header still call the t0 and Tc inputs "texts". The related code now speaks of "boxes", meaning the input fields whose numbers the run reads. The comments should use the same word so readers are not misled about where these values come from.

The header comment says the point evaporates at "the t0 text + dtV_K" in every mode but 0. In mode 3 the evaporator's temperature difference at the hour's load is taken off as well. The comment on Punktvorgabe::Tc_Stunde says it replaces "the number of the Tc text". Nearby documentation for Jahres_Sim now says the numbers its hours read "are taken from the boxes once", and another changed file stops including refrigerant_state.h and using refrigerant::KM. So "text" here is out of step with the vocabulary now used for those input fields.

I only change the wording from "text" to "box" in these two comments. I am not renaming the fields or members that the comments refer to, because that would reach into other files for what is only a vocabulary fix. No code paths change, so there is nothing to test beyond making sure the header still builds. The remaining "text" wording elsewhere in this file probably needs a look too.